The scan tracker only lets go of idle sources after a fixed count of maintenance ticks, so how often it collects depends on how often it is ticked rather than on elapsed time. On a quiet link that can mean idle sources linger indefinitely. Collection should follow the clock instead: at most once a minute, dropping sources idle for more than three windows and keeping the rest.

Today `maintenance_tick` collects on every 1024th call. The existing test advances time by 61 s, makes 1023 ticks and still sees the source, then sees it dropped on the next tick. How often collection happens therefore depends on tick frequency. The loop's other periodic work is moving to the clock as well: snapshots are becoming clock-driven instead of packet-counted, and `PacketLoop::tick` is called without packets. So the tracker should do the same. I will have `maintenance_tick(now)` remember when it last collected and collect only when a minute has passed. A source is dropped when its idle time exceeds three windows. I am replacing the counter rather than keeping it alongside a clock check, because the counter is exactly what makes the cadence depend on traffic.

The test should pin down both boundaries. It starts at `start`, with one source seen then and another at `start + 31s`. There is no collection at `start + 59s`, even though the first source has been idle long enough. Collection happens at `start + 60s`; it drops the old source and keeps the one idle only 29 s. At `start + 119s` nothing happens, because the next collection is due a minute after the last. At `start + 120s` the second source goes. That tells me to measure the first interval from the constructor's instant and to restart it at each collection. A loop-level test on a silent link should confirm the same behaviour through `tick`, including the tracked-sources counter.